The local server answers every HTTP request on its single poll thread, so one expensive request stalls all connections. A login or password change runs password hashing, and a static file is read whole into memory before sending. Beyond that, a client that trickles its request in holds a connection slot indefinitely and is never evicted. Many long-poll connections also count against the connection cap. I want answers computed off the network thread, with slow work kept apart from quick work, and large files streamed. Slow or stalled clients must not be able to hold the server.

Today `process` parses a request and calls `handlers_.http` inline, then `schedule`s the answer, all on the poll thread. Nothing else is polled while a handler runs. The owner's `answerHttp` serves files by reading them whole, and its login path hashes passwords. Both are slow, and both block everything. Admission is also narrow. `hasIdle` and `closeOldestIdle` only ever evict a connection that is fully idle. A connection with a half-arrived request is not idle, so a client sending one byte at a time keeps its slot. It is only cut by `kIdleTimeout`, and each trickled byte resets that. Held answers count toward `maxConnections_` too, so long polls can fill the cap.

I'll keep the poll thread as a byte mover. Each parsed HTTP request goes to a worker pool. A `working` flag on the connection stops further reads, and a pipelined request waits because `process` also stops while it is set. Answers stay in request order. A worker can't hold a `Connection&`, because the list entry may be erased while it runs. So each connection gets a `uint64_t id` and an id→pointer map. Workers push `(id, Answer)` onto a mutex-guarded vector and call `wake()`. After poll returns, `takeFinished` drains the vector, drops ids that are gone, clears `working`, and goes through the existing `schedule`. There are two pools: a quick one sized from hardware concurrency, and a small slow one at lower priority. A new `isSlow` handler chooses between them, so hashing and disk reads don't starve cheap requests. `stop()` has to join the poll thread, then stop both pools, then close the eventfd, because workers still write to it.

For files I'll add a `BodySource` on `Answer` as `rest`. `apply` moves it onto the connection. The loop tops up `out` with at most `kStreamPiece` once `out` falls under half of that, and drops `rest` when `read` returns false. POLLOUT has to stay on while `rest` exists. `closeAfterWrite` must wait for `rest` to empty as well as `out`. `idle()` must count `rest` and `working` as busy. The idle-timeout check switches to `idle()` so a long stream or a worker in progress isn't cut.

For trickling clients I'll record `requestStarted` on the first byte into an empty `in`. I'll reset it after each consumed request, since a pipelined remainder starts then. An `unfinished()` connection, meaning bytes in and nothing else going on, gets a hard `kRequestDeadline`. After that it receives `httpError(408)` and closes. The poll timeout has to include that deadline so the 408 isn't late. Admission then counts request slots, not raw size, with held answers excluded. `makeRoom` evicts the longest idle connection first, then the unfinished one that began earliest. It must never pick the connection just accepted, the last in the list, and it must erase from the map too. Held answers get their own cap, `kMaxHeldAnswers`. Past that, the one with the earliest `pendingDue` is abandoned and answered right away with its fallback.

Edge cases: POLLHUP while `working` should mark the connection dead, as it already does when `pending` is set. The dead sweep and `makeRoom` both must remove the id from the map so a late worker result is dropped. The held count is computed after the sweep.

Tests should check these behaviours:
- a slow handler doesn't delay a quick request on another connection;
- pipelined answers keep their order;
- a client that disconnects mid-work is dropped cleanly;
- a trickled request gets 408 after the deadline;
- at the cap, a new connection evicts a trickler before refusing;
- held answers past the budget get answered;
- a file larger than the piece size arrives complete.